Connecting over TLS to a server whose certificate can't be verified behaves differently depending on the thread ftp_connect is called from. On the screen thread, the session asks a trust callback in the middle of the connect and may log in again by itself. Off that thread, it only keeps the question for the caller to handle afterwards. Callers and tests have to set up both paths. There should be a single path: ftp_connect never asks anyone, and it always leaves the certificate question for the caller to put to the user, trust, and reconnect. Status lines must still reach the screen thread.

At present `FtpSession::ftp_connect` runs the open through `d->call`. It then handles a certificate failure with a non-empty fingerprint in one of two ways. Off the screen thread it stores a `CertificateQuestion` in `d->question` for the caller. On the screen thread it invokes `d->trust`. If that returns true, it calls `trustCertificate`, sets `o.trustedFingerprint`, and calls `c.open(o)` a second time, overwriting `ok`. So the same call can block on a dialog and log in twice on one thread, yet only record a question on the other. Every caller has to know which case it is in.

The cleaner approach is to always store the question and return false. That removes `TrustFn`, `setTrustCallback` and the `trust` member from `Impl`. `ok` no longer gets reassigned, so it can become `const`. The header comment needs rewording: the question is kept for the caller, who may put it to the user, trust it and log in again. I prefer this to keeping the callback and merely forbidding it off-thread. The off-thread path already works through `certificateQuestion()` and `trustCertificate()`, so making that the only path means a connect never stops for user input. `d->question.reset()` at the start of `ftp_connect` stays as it is, so a successful connect clears any old question.

Anything that calls `setTrustCallback` must be updated. The upload test sets a callback that always returns true; that line can simply go, since its peer probably runs without TLS. Any screen code that relied on the callback probably needs to read `certificateQuestion()` after a failed connect and retry. I still need to go over those call sites. A small `done()` accessor on the coroutine task type looks unused now, and I'll drop it.

TrustOnFirstUsePerProfile gets rewritten around the question API. The first connect fails with a Certificate failure and sends no USER command. The stored question carries the peer's fingerprint and the expected `certificateQuestionText`. A second connect without trusting fails again and asks again. That is an edge case worth pinning, because the old test's "answer false" path only implied it. After `trustCertificate(*session.certificateQuestion())` the connect succeeds and leaves no question, and `trustedFingerprint("site")` holds the fingerprint. Reconnecting raises no question. A fresh peer under the same profile raises a question whose reason contains "changed". Setting `ftp_cafile` to the peer's certificate file connects with no question under another profile.

There is a related point. Since callers now handle the outcome after the call returns, I want a test to show that status lines emitted during an aside call still arrive on the screen thread. `FtpSession::status` already posts lines from off the screen thread over to it. The fixture's status callback should record whether it ever runs on a thread other than `QCoreApplication::instance()->thread()`. The test where the call runs aside, with the event loop ticking, then asserts that this flag stays false, alongside the existing check on the "Making directory" lines. That needs QCoreApplication and QThread included.

I won't add a retry loop inside `ftp_connect`. The caller decides whether to reconnect, which keeps the function to a single open with no user interaction, whichever thread it runs on.